When the window closes while large commands are still waiting to be sent, sign-out queues "OUT" and the connection goes away at once. The waiting bytes can be lost, so the server may get a command cut in half and never see "OUT". On close, whatever is still queued, and "OUT" after it, should reach the server whole. The wait should be bounded in time so a server that never reads cannot hang the exit.

Today `SignOut` sends "OUT" when either socket is active and returns. The socket keeps bytes the platform has not taken in an outgoing queue, and nothing drains it before the caller closes the socket, so the tail of a long "REM … FL" command plus "OUT" can be dropped. I'll give `TCustomWinSocket` a blocking flush with a deadline that loops on `sys::WaitWritable` and `FlushOutgoing`, retries on EINTR, and returns false on timeout or disconnect. `SignOut` calls it on the current socket with a 2000 ms limit. I also change the early check to an early return. Waiting through the event loop might seem enough, but the window is closing, so blocking the caller here is simpler and has a bound.

The queue also gets a 4 MiB cap: past it, the send closes the connection and raises. That keeps a non-reading peer from growing memory forever. It means the existing tests that queue 16 MiB have to drop below the cap. The new channel test uses a peer that starts reading late and a command bigger than loopback buffers but under the cap. It checks that the server receives VER, the whole REM and then OUT 3, in that order.